Batch conversion can overwrite a file that is itself a source in the same batch. This happens when a target path resolves to a source under another name, for example through a link, and the damage is worse when that source has not been converted yet. The batch also reports "Bild erfolgreich bearbeitet" when the job only partly succeeded: the Exif block was not carried over, or the source could not be moved to the trash. Sources of the current batch must never be replaced. A target left by an earlier batch should still be replaced. The success line should appear only when everything the options asked for actually happened.

Right now RunBatchConversion walks the list one index at a time. It calls restartEngine_ every 15th image and hands each image to convertImage. Nothing in the job knows which other files belong to the batch. When ConvertPicture returns true, finishSucceededImage always posts "Bild erfolgreich bearbeitet". The Exif transfer calls InsertJpegHeader and ignores its result. DeleteFileToRecycleBin is also called without its result being looked at. So a failed Exif insert or a failed trash move still ends in a green line. Worse, a failed Exif insert still deletes the source, even though the user asked for a target that carries the source's block. In that case the source is the only copy of the data.

The overwrite problem comes from deciding target by target. If the target for p.png is a link to q.jpg, writing p.jpg replaces q.jpg before its own turn comes. Checking "does the target exist" is wrong, because a target left by an earlier run must be replaced. That is the normal re-run case. What matters is whether the target is one of this batch's sources, so the full list has to be known before the first image writes anything. I collect every host_.sourcePath(index) up front into a BatchTargets member, targets_. I hand it to conversion_ through setBatchTargets for the length of the loop and clear it again afterwards. The check then lives where the file is actually opened for writing, not in a guess made beforehand by the job. To keep that set-and-clear pair around a single exit, I move the loop into runBatchLoop. It returns Done, Stopped or WindowGone, and RunBatchConversion clears the pointer before reacting to the result. Previously an early WindowGone returned from inside the loop, and now it would skip the clear.

Each written target also gets registered with targets_.addWritten. Probably this lets a later image with a colliding target be told apart from a stale file. I register it after the Exif rewrite, because that rewrite leaves a new file under the target's name. If the registration identifies the file rather than just the path, it has to see the final file. What the conversion does on a collision still needs a look on its side. The test expects "Zieldatei ist eine andere Quelldatei" followed by the job's own error line.

In convertImage I read lastOutcome right after ConvertPicture. Only an ok result with outcome Converted or Copied goes on to finishWrittenImage. Anything else, including a refused target, gets "Fehler beim Verarbeiten des Bildes" instead of the old success path. Because finishWrittenImage is only entered for a written target, the written checks inside it go away. keepDate then applies whenever the source date is valid, since the target exists either way.

Inside finishWrittenImage, a complete flag tracks whether everything asked for happened. transferExif returns true when the source has no block to carry, and true when InsertJpegHeader succeeds. Otherwise it posts "Exif-Daten konnten nicht übertragen werden" and returns false. With deleteSource set and the transfer incomplete, the source stays and I say "Quelldatei bleibt erhalten". Otherwise, unless source and target are the same file, I move the source to the trash. A nonzero result from DeleteFileToRecycleBin posts an error and clears complete. The success line comes only when complete is still true. The header needs the new member, the new helpers and the renamed function, and it has to include the BatchTargets header.

Tests should pin down several cases. A symlinked target pointing at a later source: that source's bytes are unchanged, the link is still a link, the later source still converts to 20×15, and the two error lines appear in order. Running the same batch twice with smaller dimensions has to replace the earlier target, here with a 16×12 result, and still post the success line just before the last line. Failure cases for the Exif insert and the trash move would be worth adding where the fixture can force them.